A new integration test has to check that, with Display environment ticked, every command that changes the trees' shade leaves the environment display as a fresh refill would. That test needs to read back the GPU display buffer. Today only the environment unit tests can do this, through a private helper. The readback should be shared so both test suites compare the same thing.

In this test file an anonymous-namespace helper, readDisplayBuffer, makes the widget's context current. It binds environmentVbo, queries GL_BUFFER_SIZE, and copies the whole buffer into a vector of glm::vec4 records along with the byte count. It then unbinds the buffer and calls doneCurrent. The main-window test about to check environmentDisplayFollowsTheTrees needs exactly this. It compares the buffer after Generate, Clear & Gen, weighting, pruning and cuts against a refill from the current trees. Copying the helper would give two readbacks that could drift apart. So I'm moving the struct and the function into a support header, displaybuffer.h, beside streamcapture and widgetfixture. Both test files will include it, and this file drops its local copy.

The behaviour must not change. It still has to handle a zero-size buffer by skipping glGetBufferSubData, still divide by sizeof(glm::vec4), and still leave no buffer bound and the context released. Callers probably keep the same name and signature. The existing environment tests that call it should pass untouched, which is the main check that the move went right.